The console tool keeps its own copy of the control-character escaping for terminal output. That copy differs from the shared escaping used in quoted names and decoded fields, which does not cover DEL or the C1 controls. One set of escaping rules should serve both the terminal and the other places, with a choice of whether DEL and C1 count as controls. Log messages should be converted for display the same way the rest of the program converts them. Errors and output must not change.

Right now terminalLine in the console program walks the text byte by byte. It writes a backslash and the decimal value for bytes below 0x20 and for 0x7F. For a 0xC2 followed by a byte from 0x80 to 0x9F, it prints that second byte's value and skips it, so a C1 control encoded in UTF-8 shows as one escape. The shared escapeControls covers only bytes below 0x20, and it only wraps decodeName from the field codecs. So the two copies disagree, and the dependency runs the wrong way for text helpers. I'm moving the loop into escapeControls and giving it a Controls choice. The Terminal choice keeps DEL and the C2-prefixed C1 range. The default choice escapes only bytes below 0x20, which is what decodeName does today, so decodeName can call it and field output stays the same. terminalLine then becomes escapeControls with Controls::Terminal plus a newline. appendLog uses shownText in place of ansiToNative, and quote does the same. I still need to check that shownText gives the UTF-8 the C1 check expects.

Edge cases: a 0xC2 at the very end of the text has no next byte and is read as 0, so it passes through unchanged. A 0xC2 before bytes outside 0x80 to 0x9F also stays as it is. Separately, openWorkFolder now returns a LockedFolder. I keep it in a local named work for the whole job and pass work.folder along, which probably keeps the lock held until the job ends. Tests should cover both modes: 0x7F and "\xC2\x85" are escaped in Terminal mode and passed through in the default mode, and a trailing 0xC2 is left alone.